Looking up a code page by name uses a hand-written case-insensitive comparison that only folds the caller's name and depends on the table being lowercase. I want the standard library comparison instead, with the same matching behaviour, so the lookup is simpler to read.

Today `CodePage::Open` walks `kCodePages` and calls the local `SameName`. That helper lowers ASCII capitals in the caller's name only, compares the result byte for byte with the table entry, and requires both strings to end together. So "CP950" matches "cp950", but a prefix such as "cp95" does not. This only works because the entries I can see, like "big5", "euc-kr" and "cp949", are written in lowercase. On Windows `_stricmp` does the same job and folds both sides, so I will delete `SameName` and compare with `_stricmp(...) != 0`. I will also include <cstring> so the declaration is not left to come in through <windows.h>.

For ASCII names, which the table entries seem to be, the result matches the old helper. `_stricmp` follows the current locale, but that should only matter for bytes above ASCII. A null `name` was never handled before either. The `IsValidCodePage` check and the way the code page is packed into `handle` stay the same. A test should check that mixed-case names like "CP949" or "Big5" open. It should also check that prefixes and extended names like "cp94" or "cp9490" are rejected, and that unknown names return false.